Building a Text one character at a time is slower than it should be: every `+=` of a Char, and every Char construction, copy, conversion or surrogate test along the way, is a call into the library. A typical append should cost no call. Character counts, the length limit and handling of surrogates and malformed text must stay as they are.

Today Char's default, copy and UTF-16-unit constructors, its destructor, the conversion to const UTF16Unit*, IsSingle and IsSurrogate are all defined out of line. So is Text::operator+=(const Char&), which works out the unit count, calls detail::CheckGrowth and either pushes one counted unit or appends and calls RefreshCounts. I plan to define these small Char members in the class. The header probably cannot rely on detail::IsSurrogate or kInvalidUnit, so I write the test as (Units[0] & 0xF800) == 0xD800 and the invalid unit as 0xFFFF. operator= and the constructors from char and UTF32Unit stay out of line.

The append becomes an inline function after the class, which needs <limits>. Its fast path pushes and counts one unit only when that unit is nonzero and not a surrogate, NumberOfCharacters is at least zero, Length is below the int maximum, and the last unit is no surrogate at all. That is stricter than the old high-surrogate check. Every other case falls through to `+=` of units, which applies the same limit and count. U+0000 presents an empty string, so it still appends nothing. Tests should compare counts and lengths with `+=` of units for BMP characters, surrogate pairs, characters after an unpaired high or low surrogate, a text whose count is already -1, and U+0000. Separately, I split the static_assert on the validation tables into four ranges of preceding bytes. Each check then stays within the compilers' default limits on constexpr evaluation steps.